Reading handles is a hot path, and the decoder that does it carries two paths in one function. One is a fast path that pulls the code byte and value out of a single peeked word. The other is a slow byte-by-byte path for handles near the end of the range or with a damaged count. The slow path bulks up the function and probably keeps the compiler from inlining the common case into its callers. The common case should cost as little as possible, and the decoded results must stay exactly the same.

Right now readRawHandle first checks that at least 8 bits are left. It then peeks a word, using peekWord when nine bytes are available and peekWindow otherwise. It takes the code from the top four bits and the count from the next four. When the count is under 8 and the value's bytes fit, either because nine bytes are there or because 8 + count*8 does not exceed the bits left, it extracts the value, skips those bits and returns. Otherwise it falls through to a byte-wise read: a readByte for the code byte, then further byte handling for the value. Both paths live in one body, so the function is large, and the rare tail and damaged-count handling sits inline with the hot word-based decode.

My plan is to split it. The byte-wise fallback moves into its own function marked gnu::noinline, with a comment that it is for handles near the range end or with a count above seven. readRawHandle becomes a small inline function that does only the word-based attempt and otherwise returns the fallback's result. I prefer this to attribute hints on branches because the compiler can then inline the short fast path at call sites while the cold code stays out of line. The RawHandle is now built inside the fast branch, and the fallback builds its own, so no partly filled struct crosses between them.

The behaviour has to stay identical. When fewer than 8 bits are left, the fast path is skipped entirely and readByte in the fallback handles it as before. A count of 8 to 15 also goes to the fallback, and so does a value that would run past the range. Tests should cover a handle ending exactly at the range end, one short of it, a count of 0, a count of 7 and a damaged count, and check code, count, value and the reader position afterwards.